When the program starts against a server database, it decides whether the database has been made yet by asking the catalogue whether the version table exists. The server's catalogue leaves out tables the login has no rights on, so a login that may not read the version table looks like an empty database. The start then treats it as "not made yet" instead of reporting that the login is refused. The start should call a database unmade only when the engine itself says the table does not exist. Any other refusal should be reported as a failed read.

Today each dialect supplies `tablesNamedQuery`, a one-row count of tables or views bearing a given name. SQLite reads `sqlite_master` with `COLLATE NOCASE`. PostgreSQL reads `information_schema.tables` over `current_schemas(false)`. MySQL reads `information_schema.TABLES` for `DATABASE()`. The generic ODBC dialect returns an empty query. The start runs this count for `schema_version` and only then reads `MAX(version)`. On both servers, `information_schema` lists only tables the login has some right on. A login stripped of rights on the version table therefore gets a count of zero and is taken for a database not made yet. That is the wrong answer, and the start acts on it.

The catalogue cannot be trusted here, so I will stop asking it at all. The start will read the version table directly. If the read fails, the start asks the dialect whether the error means the table is missing. I am replacing `tablesNamedQuery` with a pure virtual `missingTable(const DatabaseError &)`. Its contract is to return true only when the statement failed because a named table does not exist, and false for every other cause, including lack of rights. I considered keeping the catalogue query and adding a privilege check beside it. That would still give a wrong answer for any table the catalogue hides, and it costs a second round trip. The engine's own error is the only source that tells "absent" from "hidden".

Each dialect needs its own check. PostgreSQL reports undefined_table as SQLSTATE `42P01`. A forbidden table comes back as `42501`, so matching only `42P01` keeps the two apart. MySQL uses native code 1146 or SQLSTATE `42S02`. It refuses an unreadable table with 1142 even when the table does not exist, so 1142 must never be taken as missing. SQLite gives one code for every statement error, so the only signal is its message, which is always English: "no such table:". The generic ODBC dialect cannot know and returns false. On ODBC any failed read is therefore reported as a failure, never as an unmade database.

The reader of the version table changes in step. It needs to select `version || ''` from `schema_version` with the lock clause appended. When execution fails, it returns `missingTable` of the first of `lastErrors()`. It reads each value as text, because a driver turns "2x" into 2. It must also tell an empty table, a row that is not a positive whole number, and a recorded version apart. The fault list in the tests grows to cover the not-a-version case and the forbidden table.

Separately, in SQLite's out-of-range work, I want the row-number checks available on their own. Each key's pair of arms, one above the highest value and one below the lowest, still goes into the per-table `outOfRange` query. When `columns.at(next).rowNumber` is set, the pair is also gathered across all tables into one `rowNumbersOutOfRange` query, joined with UNION ALL and ending in LIMIT 1. That field probably has to be added to the work structure, and its consumer needs a look.

The tests should pin down several cases. A login with full rights on every table except the version table must be reported as refused, not as an unmade database. A genuinely absent table must still read as not made. A stored value such as "2x" or NULL must be reported as not a version. The kill-the-read tests now find the blocked session by `FROM schema_version` rather than `MAX(version)`. Their helper connections open read-only, so they do not write commit marks into the database.